Typing "nan" or "inf" into a value cell of the table is accepted as a number and stored. A project saved with such a value cannot be opened again. Non-finite entries should be rejected like any other invalid input.

Store_ValueCell runs the trimmed cell text through CheckDoubleStr and then toDouble. It reverts the cell to cellText(rows[row], design) under a QSignalBlocker when parsing fails, or when a row marked positive gets a value that is not greater than zero. Qt's conversion accepts "nan" and "inf" as valid doubles, so ok comes back true. On a row that is not marked positive both get through. On a positive row infinity passes the greater-than-zero check. NaN fails it only by chance, because every comparison with NaN is false. Reading the project file back then probably fails on these values.

I'll add a std::isfinite check next to the ok test, with a comment, so non-finite input goes down the same revert path. I also need to include <cmath>. This covers NaN, both infinities and overflowing literals that parse to inf. A test should enter "nan", "inf" and "-inf" in a non-positive row and check that the cell reverts and nothing is stored.